When a client program opens one of the virtual COM ports, a second open of the same port can slip in before the serving program notices the first. Real COM ports are exclusive from the moment they are opened. Ports should behave that way too, unless the serving program has chosen to share its ports among several clients.

Today OpenPort calls PortOpened on the new descriptor and returns it. Nothing makes the terminal exclusive at open time, so exclusivity depends on the serving program reacting later, and a second open can race in before it does. The fix is to set TIOCEXCL on the descriptor right after a successful port open, before it returns. That is only right when the server does not share its ports, so the interposed code needs a way to ask about that. The folder is already the common ground: IsPortDevice reads VELK_VCP_PORT_DIR and falls back to "ports". I'll pull that lookup into a small Folder helper, and add PortsShared, which opens the folder and checks for a ".shared-ports" entry with fstatat and no symlink following.

On the server side, MarkPortsShared creates or unlinks that marker. The client code uses raw syscalls for open and close, probably so it doesn't go back through its own hooks. If the folder is missing or unreadable, PortsShared returns 0, so the port gets exclusive mode. Tests should pin down the following: a second open fails while the first is held, and it succeeds when the marker is present.